The test fixture that fakes the unpacked piano recordings is too thin for the converter it now has to test. It has only two velocity layers 12 dB apart, only three key-release noises, and clean pedal WAVs. As a result, the tests cannot check three or more layers per root, level across all 88 release noises, DC and rumble removal on the pedal, or pedals read under another extension. The fakes should cover all of these, and suites should be able to request the set of layers they need.

Today FakeRecordings writes each of the 30 sampled roots in layers 6 and 14. The peaks are hardPeak 0.5 and a soft peak layerRatioDb 12 dB under it. The fixture also writes rel86 to rel88 at 0.7 and plain pedalD1/pedalU1 WAVs at 44.1 kHz, all into the fixture's own temp folder. The shaping code is moving from a soft/hard pair to all the layers of a root brought to one length, and the tail depth is now a named constant rather than 70 dB. The conversion also filters the rumble out of the pedal. The fixture has to feed all of that.

I'll pull the writing out into a free function, writeFakeRecordings(folder, layers, pedalExtension). Tests can then choose the layers, and a WAV can be named ".mp3" to stand in for MP3 files that only a WAV reader reads. The levels become functions, not constants, so tests can compute the expected value for any layer or key. Each layer is 1.5 dB above the one below, with layer 14 at -6 dBFS. Release peaks rise linearly from 0.3 at A0 to 0.7 at C8, which catches a key mapped to the wrong sample. Notes have to ring eight decays, so the end is 69 dB down and no note is flagged as cut short. The pedal-down file gets a DC offset of fakePedalOffset plus a 6 Hz sine of the same size, so a test can show both are gone. The fixture gains a middle layer, 10. Encoding is slow, so the files are written once per test program and copied into each test's folder, because a test may damage its copy. The include moves from the key map layout to the set layout, for noteRecording and releaseRecording.